The recorder's media status is tracked as bare integers: 0 for empty, 1 for a loaded file, 3 for a recording not yet saved, 4 for a saved recording. Tests, the recorder panel and the wav file class all compare against these numbers, so a reader has to remember what each one means. A wrong value also slips through without notice. Player mode already has names. Media status should read by name everywhere too, so that checks like "is there an unsaved recording to close?" are obvious at a glance. Behaviour must not change.

Today clsWavFile keeps statusOfMedia_ as a plain number. OpenRecording sets it to 3. OpenFile and LoadMedia set it to 1. Save returns early unless it is 3, and on success sets it to 4. Outside the class, RecorderPanel::close asks whether StatusOfMedia() equals 3 before offering to save. The wav file tests, and a recovery test, assert the raw values 0, 1, 3 and 4. Player mode has already moved to named values: OpenRecording writes PlayerMode::Recording and OpenFile writes PlayerMode::Stopped. So the same functions mix named modes with numbered statuses, and that inconsistency is what I want to remove.

I plan a small scoped set of named media statuses in the recorder namespace: Empty, FileLoaded, RecordingUnsaved and RecordingSaved. They keep the values 0, 1, 3 and 4, with nothing named for 2. Keeping the numbers matters because the status may be persisted or compared elsewhere, and this is meant as a pure renaming. I could have added integer constants beside the existing int. I prefer a distinct type, because then a stray literal comparison fails to compile instead of passing quietly.

The cost of a distinct type is that every comparison has to change. StatusOfMedia() returns the new type, statusOfMedia_ is declared with it, and each assignment in clsWavFile uses a name. RecorderPanel::close compares against MediaStatus::RecordingUnsaved. I also need to search the project for any other caller that reads StatusOfMedia() as an int, and check that it still compiles. For gtest's EXPECT_EQ I probably need either a printer for the type or a scoped enum over int that gtest can print. Without one, a failure shows raw bytes, which is ugly but still works.

While I am in RecorderPanel, save still compares PlayerMode() against 1, 3 and 4, and record calls setPlayerMode(1). Those literals map onto existing named player modes (Recording, Paused and Stopped), so I will rewrite them too. That keeps the panel consistent with this same clean-up, and it needs nothing new. The tests' remaining EXPECT_EQ(wav_->PlayerMode(), 4) asserts can stay for now. PlayerMode() still returns int32_t, as the panel's save shows.

Edge cases: the recording in a forked child test checks StatusOfMedia() inside a boolean expression before _exit. That comparison has to use the named value too, or it will not compile with a scoped type. Save's guard must keep exactly the same meaning: only an unsaved recording is saved, and a cancelled save leaves the status at RecordingUnsaved. The close-failure test relies on this. Default initialisation should be Empty so that LoadMedia cancelled on a fresh object still reports Empty.

The tests themselves need no new scenarios, because behaviour is unchanged. Each existing assertion swaps its number for the name:
- The golden recording ends RecordingSaved.
- A disk-full stop leaves RecordingUnsaved until Save As, then RecordingSaved.
- A close failure stays RecordingUnsaved across a cancelled save.
- A file-size limit stop reports RecordingUnsaved.
- LoadMedia gives Empty when cancelled and FileLoaded when a file is chosen.
- The recovery test's saved recording is RecordingSaved.

If all of these pass unchanged in meaning, the renaming is faithful.